The metadata XML writer puts members that belong to a schema choice after all the other schema members, next to the unknown ones. Standard XSD tools check a sequence's order, and the choice counts. So a document such as a quorRawPictureTrackDescriptor, whose texture choice sits between bitPackingType and tbccForwardFilterMap, fails validation against our own schema. Choice members should be written where the schema places the choice in its sequence. Members listed outside choices should keep their schema order and form. Unknown members should still come last. This must hold whichever alternative of the choice is present.

Today writeElement calls writeSchemaMembers first. That function walks the descriptor's sub descriptors in order and skips every member that has a choice group. For each other member it writes the sub elements of that name when the category is element, or the property of that name otherwise, and it enters each such name into listed as it goes. Two loops then write every property and sub element whose name is not in listed. Choice members fall into those loops along with unknown names, so they always land after the whole listed sequence. That is the cause: the writer treats "in a choice" the same as "not in the schema".

My fix is to write a choice's members at the point where the walk first meets a member of that group. A set of group numbers already written keeps each choice to one write, even when the choice has several members in the descriptor list. Inside the choice I can't rely on the schema's form, because the alternatives are what the element actually holds. So I write the element's properties in that group and then its sub elements in that group, each in the element's own order, and I look up each sub element's descriptor by tag. The trailing loops must then also skip any name whose schema member is in a choice, or those members would appear twice.

This forces one structural change. listed is filled during the walk, but a choice can come before later listed members, and the choice writer must exclude names listed outside choices. If a name appeared both in and out of a choice, it would otherwise go out twice or in the wrong form. So I compute the listed set up front from the descriptor and pass it in as const. I'll also pull the lookups into small helpers: subDescriptorOf for the null-safe findSubDescriptor, and choiceGroupOf returning an optional group. The trailing sub-element loop can use them too. I considered the simpler option of ordering all members with a comparator on schema position. But the listed-only-in-its-form rule and the element-category rule for wildcard names already live in the walk, so extending the walk keeps those rules in one place.

Some edge cases need care. A choice with no member present writes nothing, and the walk carries on. choiceGroupOf relies on findSubDescriptor returning the member of that name. Where a name is also listed outside a choice, the listed check has to come first, and it does. Unknown names, including elements read under the wildcard, still end up after everything, which matches the wildcard being the sequence's last member. A null descriptor means choiceGroupOf yields nothing, so schema-less elements write as before. Within a choice, a property alternative comes out before a sub-element alternative. That is acceptable because only one alternative should be present.

The existing test SchemaOrderThenChoiceAndUnknownMembers has to change its expectation. textureGen2 now comes before pitchOfOwnKind, where the schema puts the choice, and its comment should say so. Nothing else in this file needs to change. The new #include <optional> is for the helper's return type.

A new test should build quorRawPictureTrackDescriptor once with the textureGen1 alternative and once with textureGen2, and add an unknown property such as studioNote. It should take the root's child tags from the written XML and check that their positions among the schema's sub descriptors never decrease, with unknown names counted as past the end. That pins down both the choice's placement and the unknown members staying last.